Steep bands through a print that spreads light are not corrected in full after several calibrations. The finest harmonic of their edges gets only a small, cautious share of correction each time, so the field stays near 0.41 % cv. Once it is safe, that harmonic should be restored whole, and the test should demand the flatter result.

Today AddBands gives any frequency the print passes weakly the cautious gain share / (share² + kSoftShare²), which is 4 % of what the scan shows at a share of 0.02. Below 1.5 % it leaves the frequency out altogether. The 7/16 harmonic of 8-pixel steep bands reaches the scan with about 2 % of its light, so it is only nudged each calibration. Repeating calibrations leaves the field around 0.41 % cv. The caution is justified only while the scan's sampling folds the strong low band frequencies onto it. In the first calibration those folds are larger than the fine harmonic. After the strong bands are corrected they fold nothing, and the harmonic stands clear of noise and can be restored nearly whole.

So I restore it whole only where it is clear of both noise and folds, and keep the cautious gain elsewhere. For the calibration loop test I keep the first calibration's bound of 0.0065 for the steep case, since nothing changes there. I tighten the later bounds to 0.0025 for the last cv, 0.010 next to the marks, and 0.016 for the strips. The comment should explain why the first calibration still holds back. A unit test on band profiles should check that the fine bands are restored nearly whole when alone, and only slightly beside strong 1/16 bands.